When loading or saving an image fails, the only explanation available is the generic text recorded in the document's last-error string, such as "unsupported format". The operating-system cause (permission denied, file exists, rename failure) is lost. We want that OS error captured where it happens and kept per file operation, so messages and tests can report the real cause.

Today BeginFileOperation resolves the format with a file-local RequestedFormat: an argument of -1 means infer from the extension, an in-range code is used as given, and anything else yields -1, which sets m_strLastError to the unsupported-format text. Nothing here records the errno-level cause. Lower down, CFile::Open and ThrowFileError know the OS error, and so do SafeSave::Create and Commit, but they only pass it into an exception or drop it. I'm having those sites note the error through a shared system-error facility. That means each operation here has to start by clearing it, so a stale error from an earlier failure doesn't show up against the next one. SafeSave::Create running out of attempts also notes EEXIST, since nothing else there would note that reason.

I'm also moving RequestedFormat out of the anonymous namespace into velmora, along with a thin ReadWithCodec that dispatches through kCodecs, and declaring both in a codec dispatch header. The point is that the format resolution and the read dispatch can be called and tested directly, without building a whole CNewDIB. Callers of these two functions, and any code outside this file that includes the new header, still need a look.

Tests should cover several cases: -1 with a known extension, -1 with an unknown one, out-of-range codes, and the boundaries at 0 and kFormatCount. They should also check that the system error is cleared at the start of each operation and set after a failed open or rename.